When the export plug-in fails to write the output, the tool passes on the plug-in's message box text, but that text names the temporary file the tool created, not the path the user asked for. The message should name the user's output path and file name, so the user can tell which file failed.

Today RunPlugin has the plug-in write to tempPath. If a message box was raised, it takes the first box's text, converts it from CP1251 to UTF-8 and throws ExportFailure with output as the prefix and the plug-in's text quoted verbatim. The plug-in only knows the temporary name, so its words point at a file the user never chose. That name probably carries a ".partial" suffix. I can't change what the plug-in says, and handing it the real output path would give up writing through a temporary file. So I rewrite the text after converting it.

I add a small ReplaceAll helper. It first swaps the full tempPath for output, then swaps the bare temporary file name for the output file name, since the plug-in may quote either form. The helper returns the text unchanged when the search string is empty. It resumes searching after the inserted text, so a replacement that contains the search string cannot loop. The test exports to a path under /proc, which takes no new files, so the plug-in fails with its Russian message. The test pins down five things: the exit code is 1, the prefix and the start of the UTF-8 text appear, the output file name appears followed by ". ", ".partial" appears nowhere, and stdout is empty.